Pictures that are not plain 8-bit colour, such as 16-bit photos or grey pictures with alpha, break the check that tells whether the reader already turned a picture upright by its EXIF orientation. The stored picture is compared in a different form from the decoded one, so the comparison goes wrong. Deep and grey pictures should get the same orientation handling as ordinary colour photos.

Today ReaderTurnedUpright decodes the picture as stored with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION, then compares it with the decoded picture: a different size means turned, otherwise any nonzero NORM_INF difference means turned. IMREAD_COLOR always gives 8-bit three-channel data. When the decoded picture is 16-bit or single-channel grey, the two mats differ in type, and cv::norm needs matching types. So the answer is never reliable for deep or grey pictures whose size is unchanged, such as square ones where the size test cannot decide.

I will decode as stored with IMREAD_ANYDEPTH and IMREAD_ANYCOLOR, so it keeps the decoded picture's own depth and channels and drops only the orientation. A grey picture with alpha still comes back as three equal channels while the reader's picture is grey, so in that case I take channel 0. If the types still differ after that, I return false and skip cv::norm. Tests should cover a 16-bit photo and a grey-with-alpha picture that carry orientation 6, including a square one. The new rotate command in test_image, which turns a source as stored a quarter clockwise, should help build the expected results.